Two CInf collectors, CollectCopyFilesSections and CollectServiceSections, each repeat the same loop over the INF's section names. The only difference is the key they look for, "CopyFiles" or "AddService". The duplication should go, with both behaving exactly as they do now: same sections, same file order, same return value.

Right now both collectors walk sectionNames(). For each name they call SetupFindFirstLineW with a fresh INFCONTEXT and push the name onto their member vector when a line with the key exists. The bodies are identical except for the key literal and the target vector, copyFilesSections_ or serviceSections_. A third "sections containing key X" query would mean a third copy. I'll pull the loop into a protected const helper that takes the key and a vector to append to. It appends rather than returning a new list, so each caller's current behaviour of push_back onto an existing member stays the same. It can be const because it only reads inf_ and writes to the vector it is given. Its declaration goes into the class beside sectionNames() and runFileLists.

Neither collector clears its vector first, so calling one twice still adds duplicates. That is unchanged, and I'm not addressing it here. Both still return 1. A test should load an INF where some sections have CopyFiles, some have AddService, some have both and some have neither. It should check that each vector holds exactly the matching sections in file order.